The print pager that lays out and paints the grid for printing expects every cell's text as an owned standard string. The grid's cell text accessor is probably moving to hand out a lightweight read-only view of the UTF-8 bytes it already stores, so the pager either will not build or will copy every cell string on each measure, wrap and paint pass. Printing should read cell text through the view directly, without per-cell copies. Printed output must not change: control characters still print as blanks, and column widths and row wrapping still come out the same.

Today the pager binds `grid.TextUtf8(r, c)` to a `const std::string&` in three places: the column-width `measure` lambda in the `Pager` constructor, the `need` lambda in `GrowRows`, and the `add` lambda in `PaintPage`. The helpers it calls, `Printable` and `CellFace::Width`, also take `const std::string&`, and `Printable` converts with `QString::fromStdString`. If the accessor probably now returns a `std::string_view`, none of these bindings work, because a view does not convert implicitly to a `std::string`. Wrapping each call in an explicit `std::string(...)` would compile, but it allocates once per cell in the hottest loops of pagination and painting, and avoiding that is the point of the accessor change.

So I'll switch the locals to `const std::string_view` and change `Printable` and `Width` to take `std::string_view` by value. `Width` only iterates bytes as `unsigned char` and indexes the `ascii` table, so it works unchanged on a view. `Printable` is the one place that needs care. A view is not NUL-terminated and may point into a larger buffer, so I must build the `QString` with `QString::fromUtf8(data, size)` using the explicit length. Otherwise the text of neighbouring cells could bleed in. An empty view may have a null `data()`, but with a size of zero that is fine, and every caller checks `empty()` first anyway. I need `<string_view>` included explicitly instead of relying on transitive includes. Other consumers of `TextUtf8` across the project still need a look for the same reference-binding pattern.

Lifetime matters too. A view into grid storage is only valid while the grid is not mutated. Paging and painting read a `const Grid&`, so I believe this holds, but it's worth confirming that nothing edits the grid between building the `Pager` and `PaintPage`. A test should pin down three things. Control characters in a cell still print as spaces. Measured widths and wrapped row heights match what they were before for ASCII and non-ASCII text. And adjacent cells with different lengths print exactly their own text, with nothing truncated or spilling over.